The sample-files header ends with using-declarations that pull LoadSampleFiles and TakeSampleSnapshot into the global namespace. Every file that includes it gets those names unqualified. Callers should name the SampleFiles namespace explicitly so the namespace actually groups these functions. The header comment also refers to a "plain design record" and should say what that record is.

Today the header declares TakeSampleSnapshot and LoadSampleFiles inside namespace SampleFiles. Right after closing the namespace it re-exports both with using-declarations. The tests call them unqualified, and probably other callers do too. Those re-exports defeat the namespace and leak two generic-sounding names into every includer. I'm dropping the using-declarations rather than moving the functions out of the namespace, because the namespace is the grouping we want. Callers then have to change: the test file switches to SampleFiles::TakeSampleSnapshot and SampleFiles::LoadSampleFiles. Any other unqualified callers still need a look so the build isn't broken.

While I'm in the header, I'll reword the comment about the plain record. "The plain design record" becomes "the plain record of older versions". The test comment in snapshotRecordsTheSampleFolder gets the same wording. That test already pins the behaviour: a plain code-page path set must unscramble to the entries joined with "|". The source file's switch from modCrypt to TextCipher for hexDigitValue goes along with this, and so does some rewrapping. No behaviour changes, so the existing tests compiling with qualified names is the check.